An empty ConnectTimeout= or ResponseTimeout= line in the connections file currently stops the run with an "invalid" error. It should instead keep the default limit. The error text for a genuinely bad value should also say plainly that 0 means no limit.

ParametrosDaLista loops over ConnectTimeout and ResponseTimeout. It skips a key only when lista.Valor returns nothing. When the key is present but empty, it hands the empty string to Segundos, and that probably fails, so an empty line like "ResponseTimeout=" raises ErroSintegra. A blank value reads as "not set", so I add an empty check next to the missing-value check. That keeps whatever defaults p already holds. The tests expect those defaults to be 30 and 300. I don't loosen Segundos itself, because other callers may rely on it rejecting empty input.

I also rewrite the message as a full sentence in the same style as the SQLDialect one: "Informe um número inteiro de segundos, de 0 (sem limite) a 86400." The tests should cover three things. Absent keys give the defaults. Explicit 0 and 86400 are accepted, with the key name matched case-insensitively. "5 min" and 86401 each produce the exact new message, naming the file and quoting the value. It is worth adding a case for an empty value too.